The fuzz target for the database readers covers the city list and the coefficient table, but not the reader for the foundation linear heat transfer (ψ) table. Malformed bytes there might crash or throw something other than the program's own error. The fuzzer should cover that reader too.

The fuzz entry point writes the input bytes into a folder and hands them to each reader in turn: the city list, then the window glass/shade coefficient table through TShadeCoefficientFile. Each call sits in its own try block that swallows only kalvora::EKalvoraError. Anything else that escapes, or any crash, is a finding. The ψ table reader, TUnfloorLineHeatTransferTableFile::Read, is not exercised at all, even though it parses user-editable bytes in the same way.

I'll add one more independent try block. It builds a fresh TUnfloorLineHeatTransferTable and reads it from the file the fuzzer already wrote, which is the path named by TShadeCoefficientFile::FileName. Reusing that file saves writing a second one, and the same arbitrary bytes suit any reader. Keeping the block separate means an error in the shade reader doesn't skip the ψ reader. It also needs the header include, and the top comment should name the new reader. Empty, truncated and non-numeric inputs should all end in EKalvoraError.